Scripts that write files are told their writes succeeded when the data never reached the disk. When the disk is full or a file-size limit is hit, writeString and the binary writes still answer success, and close() answers 0 whatever happened. A script cannot tell that its file is incomplete. Failed writes and failed closes should answer -1 and print one error line giving the reason. Separately, writeFloat and writeDouble produce wrong bytes: with big-endian order the bytes are shifted, and 1.0 comes out as 00 00 00 00. Floats should be written as their exact bits in the file's byte order.

Today CloseCounted gives back the open-file slot and returns whatever the add-on's Close returns. The add-on answers 0 whatever its close met, so an fclose that could not write out the buffered tail is never reported. Writes behave the same way. WriteStringGeneric and WriteCounted call the add-on's write and count the cost against the bound. Nothing forces the stdio buffer out, so a full disk or a file-size limit first shows up at close, where it is then swallowed. Float and double go through WriteFixed into the add-on's own WriteFloat and WriteDouble. As I read that code, it shifts by half a byte per byte when the most significant byte comes first, which is why 1.0 becomes four zero bytes.

For writes, I flush after every write, in a small helper called Reached. If the stream did not take the whole write, or the flush fails, the call prints one line and answers -1. Flushing each write costs some speed. In return the failure lands on the call that caused it, not on a later close the script may never check, and a script writing a file is not the hot path. I clear errno before each write, so the reason printed comes from that write or its flush. WriteStringGeneric treats anything other than exactly text->size() as not taken; a -1 result cast to size_t never matches. WriteCounted skips the check when bytes is 0, because the add-on answers 0 there and nothing was written. Cost is still recorded for what the stream accepted, as before.

For close, I take the stream myself instead of calling the add-on's Close. I ask fcntl for the descriptor's access mode. A file opened O_RDONLY simply closes and answers 0. For a written file I note ferror from earlier writes, flush, and keep errno from the flush. I then null the add-on's stream pointer before fclose, so neither the add-on's Close nor its destructor touches it again. If the flush gave no reason, I take fclose's errno. If an earlier write had failed but the flush and close went fine, the line carries no reason text, because no fresh errno applies. CloseCounted now takes a function name: OpenChecked passes its FUNCTION when it closes the previous file, and CloseGeneric passes "file::close()". The return value for an unopened file is unchanged: it still goes to file->Close().

For floats, I drop WriteFixed and write std::bit_cast of the value through WriteCounted with WriteUInt, 4 bytes for float and 8 for double. This reuses the byte-order handling and cost accounting the integer writes already have, instead of fixing the add-on's float path in place. The read side still needs a look, to make sure readFloat and readDouble agree with these bytes in both orders.

Outside this file, ScriptFileAccess needs a const lost(function, what, error) method. It prints "function : ERROR: what" to the host, adds the strerror_r text when error is nonzero, and ends with a period. It prints nothing when there is no host.

Tests should cover several cases. A write past a file-size limit (with SIGXFSZ ignored) answers -1 with the "The write did not reach the file" line and its reason. A close after such a failure answers -1 with the "What was written did not all reach the file" line. Closing a file opened for reading answers 0 and prints nothing. writeFloat(1.0) yields 3F 80 00 00 with the most significant byte first and the reverse otherwise, doubles likewise. These values should round-trip through the read functions.